When a trial moves a team through many games in one burst, the fast scorer has to fall back to counting the time on site afresh. Its score and its kept state after such a burst then need to agree with the full rule, and they must still agree after the burst is either kept or dropped. No test covers long bursts in either layout, mirrored or not. The fast search is only trustworthy if this holds.

TFastScore follows each game a trial touches, through Touch, and rescores only what changed. Past some number of touched games it probably stops following them one by one and recounts a team's time on site from scratch. That path is easy to get wrong. The fresh count may not be the one the next Accept or Reject starts from. Or Accept may copy the trial into the grid while leaving incremental state that was built before the recount. The existing trial test likely uses short bursts that never reach the fallback, so this path goes unchecked. I still need to look in TFastScore for where the threshold sits and make sure Accept also rebuilds its counts after a fallback. If I patched only Score, a kept burst would carry stale counts into the next trial.

The test runs 600 trials of 30 moves each on a 6 by 5 grid, both mirrored and not. It varies the first ApplyTrialMoves flag every fourth trial. Odd trials use the full score as the cutoff and must return exactly that score, then Accept. Even trials use a cutoff one below the full score, so Score only has to report something above the cutoff, and then Reject. After every trial, trial must equal grid and Difference(grid) must be empty. That pins both the score and the kept state.